The end-to-end test for written numbers only checks three answers: 10, -7 and a decimal with a comma. It never tries a three-digit number, and it never tries the ways people actually write some digits: a 4 drawn open or closed, and a 5 drawn in one stroke or in two. If the recognizer or the message loop mishandles one of those forms, nothing in the suite notices. I want the test to cover these inputs across every seed, and each failure should say which input and seed broke.

Today `WrittenNumbersEndToEnd` loops over seeds 1, 2 and 3. For each seed it builds three `WrittenAnswer` objects by hand, writes 10, -7 and 3,7 into them, and checks each `answer(...request())` against an `Elements` reply of nine entries. For -7, one slot becomes 1. For the decimal, the last slot becomes 1. Each check has its own hand-written failure message. That style works for three inputs, but I want eight, and copying the same three lines eight times would bury the real content: what gets written and what comes back.

So I turn it into a table. Each case holds a name, the write sequence and the expected reply. The write sequences differ in kind. Some chain `digit`, `minus` and `comma`, and the glyph variants call `add` with a prebuilt shape from `WrittenAnswer`. A `std::function<void(WrittenAnswer&)>` lets one field hold both kinds, and that needs `<functional>`. I thought about a gtest value-parameterized test, but the seed loop already lives inside this `TEST_F` and uses its fixture. A plain nested loop keeps the test in one place and matches how the file already works. The failure message becomes the case name plus the seed, so it stays as clear as before.

Each case gets a fresh `WrittenAnswer(seed)` inside the inner loop, so strokes from one case cannot leak into the next. I also switch the decimal to 3,5 and add 245, so that three digits land in order in the reply. Open and closed 4 must both come back as a plain 4. Five in one stroke and five in two must both come back as a plain 5. In all four cases the other slots stay -1. Those two pairs are the point of the test: different drawings of the same digit must give the same reply for every seed.

This test runs the full recognizer. The program's `main` also gains a `RecognizerWorker::registerProgram()` call right after `options.apply()`. That is probably needed so the worker side of recognition is set up in the real binary the same way the test environment uses it. I still need to check how registration works there, and whether the test harness does the same thing.